Two test programs each carry their own copy of replacement global allocation functions that make a chosen allocation fail: one for the OpenEXR stream adapters and loader, one for the scene-information holder. The copies are nearly identical but already differ, since only the OpenEXR one can fail the next array allocation. Any fix or new failure mode would have to be made twice, and a third out-of-memory test would mean a third copy. The goal is one shared failing-allocation facility that each such test program links and steers, while every test behaves as before.

Right now the OpenEXR test defines gFailNothrowIn and gFailNextArray in an anonymous namespace. It replaces operator new, new[], their nothrow forms and every delete variant, all built on noinline allocate and release helpers over malloc and free. The scene-information test repeats the same set with only gFailNothrowIn, and its new[] simply forwards to operator new. Two hand-kept copies of the replacements are a maintenance risk. They are also very easy to get subtly wrong. For example, the comment about keeping allocate and release out of line, so the compiler never pairs malloc with operator delete, has to stay true in both places.

I will move the replacements and both control variables into a single source file with a header, and put the variables in a ztest namespace. Each test then includes the header and pulls in what it needs with a using declaration, such as using ztest::gFailNextArray and using ztest::gFailNothrowIn. That way the test bodies need no edits. I prefer this to a header-only set of inline definitions, because replacement global operators must be non-inline and defined once per program. A separately compiled file that each test program links fits that rule. The shared new[] keeps the gFailNextArray check. The scene test never sets that flag, so it still gets plain forwarding there.

The build has to change too. Each of these test programs must link the new source file, and only test programs that want the replacements should link it. Since each test stops defining its own operators and control variables, a missed link leaves ztest::gFailNothrowIn without a definition, and the test program fails to link. The header comments in both tests should point at the shared header. The existing out-of-memory tests running unchanged and passing is the check that the countdown semantics survived the move.